The stock list windows build each of their controls by hand, and each sets its Thai captions in its own private routine. Deriving windows cannot add a control of their own that matches the shared look and switches language along with the others. Windows should describe their controls as data, so that a derived window can add its own buttons and have their captions follow the language too.

Today the StockListWindow constructor builds its labels one by one through a local helper that makes them white. It builds the category combo box directly. Each window then relies on its own private setThaiCaptions to change the captions. A window that derives from this one, with extra buttons, has to make those buttons itself and keep its captions in step separately. AddF has the same problem, with frames, bold labels and tinted boxes. I want both windows to describe their controls as rows: name, kind, twips rect, English and Thai captions, and for controls standing in a frame a parent. The rows are built into a plat::ui::Controls member, so the language switch walks one list. I chose rows over sharing the old helpers between files because the helpers still left the captions scattered.

In the header I drop setThaiCaptions and add a controls_ member. I also add a public addControl that derived windows call after the shared rows. It gives labels the same white colour, and controls() gives read access to the set. The existing member pointers (lblCate, ComCate, FGrid and the others) still need to be filled from the set by name. ComCate must still be set to editable, no-insert and no completer, with the event filters installed on it and on its line edit. A test should check that a control added to a derived window shows English first and takes its Thai caption when the language changes. It should also check that the object names, geometry and focus order stay as they are now.